Syncing the calendar registry decodes every region while holding the shared documents mutex. The registry is large, so bell playback and anything else needing that lock stalls until decoding finishes. The lock should be held only for the swap, and a bad region should still change nothing.

Today updateCalendarRegions checks that 'entries' is an object and reads the version. Then it takes docs.mutex and calls Cache::loadCalendarEntires, which decodes all regions and swaps them in. The expensive part is the decoding, and it runs entirely inside the lock. Nothing in it needs the documents: it only reads the answer's JSON. So I will decode into a local MapDb<CalendarRegion> before locking, then lock just to move the result into the cache along with the version and date. A decode failure throws before the lock is taken and before anything is touched, so the "bad region changes nothing" guarantee still holds. The log line still runs only on success.

To support this, Cache needs a noexcept entry point that takes already-decoded regions and does the moves. loadCalendarEntires can keep its contract by decoding and then delegating to it, and it should keep its own object check because other callers may rely on it. A test should pin down two things. A malformed region must leave the cached regions, version and date unchanged. A valid sync must update all three.